The fuzz harness sometimes reports "a stopped load kept fewer lines than it showed" when the engine is behaving correctly. This happens when a load is stopped before it has put any count of its own on the word-count label, so the label still shows the previous list. It also happens when the stop comes after every line was read and shown, while the lines are being regrouped. The check should flag only real shortfalls, so that fuzz failures can be trusted.

When a load is stopped and `model::kLoadYieldsOnlyByLines` is false, `Session::load` compares the number of lines kept against the label text captured at the action, `host_.labelAtAction`. It requires `kept >= std::stoull("0" + labelAtAction)`. That text is read from `engine->lblNumDictWords.Caption` whenever the action fires. If the new load has not yet written a count, the caption still holds the number from the earlier dictionary, which can be larger than anything this load has read. That gives a false failure. A second false failure comes at the end of a load: every line is read and the full count is shown, then regrouping starts, and a stop at that point keeps only the lines already regrouped.

Comparing the caption text to its value from before the load would not work. The new load can write the same number the old list showed, so the text alone cannot tell me whether this load wrote it. The caption's `revision()` can. I record the revision before `btnLoadDictClick` and again inside the host when the action fires. If the two differ, this load has written the label. When the revisions are equal, I skip the lower bound.

The second case I detect by the shown count equalling `fileLines.size()`. There I accept any `kept`, because the later dictionary check compares against `model::group(fileLines, kept)`, which probably pins down that the kept lines are a first part of the file. One limit remains: a revision bump that leaves the text unchanged still counts as shown by this load, which is correct. A test should stop a load over an existing larger dictionary before the first label update, and stop another during regrouping. Neither should fail, and a genuine shortfall should still be reported.